Copying the ENTITIES and BLOCKS sections to their output files currently goes through a separate background sink stacked on top of the line-end joiner. That sink keeps its own copies of the bytes on top of the source's buffer. I want the line source itself to hand copied bytes to a sink on another thread while it keeps reading. The output must stay exactly the same, with every byte once and CR LF joined, and reading must not stall on disk writes.

Today `startCopy` stores the sink, and `flushCopy` calls `take` straight on `block_ + from`. That happens in the reader's thread. The section extractor gets its overlap by wrapping the `LineEndJoiner` in a `BackgroundSink` and calling `finish()` after `stopCopy`. If the source hands ranges of its own block to another thread, the danger lies in `refill`. It `memmove`s the kept tail to the front of `block_` and reads over the rest, so it would overwrite bytes the thread may not have taken yet. `returnTo` is also a problem, because it re-reads the block from its start.

I'll keep one spare block, allocated lazily with the same padding and newline fill as the main one. The move goes into a `moveToBlockStart` helper. When a copy thread runs, it waits until the thread has taken the ranges handed before the spare was last released. It then moves the tail into the spare, swaps the two, and records `handed()` as the new threshold. `returnTo` waits for everything handed. The `CopyThread` member is declared last so it is destroyed before the blocks. `stopCopy`, and a new `startCopy`, join the thread, and so does `startReading`. Empty ranges are not handed. The extractor drops `BackgroundSink` and passes `background` true, or `kept` for BLOCKS. The existing copy test should run with background both off and on and expect identical output. It covers going back in the block and to the file start, across the various read limits.